The operator port interface (the boxes, confirmations, password dialog and window calls) lives in the app layer. The console front end, the Qt front end and the test double all have to reach into app to implement it. This couples the front ends to the application module. The port and its value types should come from a shared common layer so every front end depends on that layer instead.

Today ConsoleOperator derives from app::OperatorPort and pulls in "app/operator_port.h". The app types in its declarations are the Answer returned by confirm and parseAnswer, the PasswordEntry returned by password, the MainWindowState passed to mainShown, and the Window enum used by showWindow and closeWindow; the box overrides and listShown take only standard strings. QtOperator and ScriptedOperator do the same with ecf::app and app. The port is an interface that several front ends implement, so housing it under app makes each implementer depend on the application module. I am moving it to common, which matches what it is.

My plan is to relocate the header and rename the namespace outright, with no alias left in app. A leftover alias would hide any remaining users and keep the old coupling in place. That means every implementer has to change together. The console header and its .cpp need updating, including windowName's switch over the Window enumerators. QtOperator needs the qualified ecf::common names. The scripted test operator needs its queues and hooks retyped. Application code that calls the port probably needs the same rename, and I still need to check it. Behaviour must not change. Existing tests should keep passing as they are, especially parseAnswer's accepted words, since the move changes only the namespace of the values parseAnswer returns and leaves its word-to-answer mapping as it is.